The bench command compares the full engine with bare synthesizers, but the two sides do not play the same music. The engine's input holds note-offs while the sustain pedal is down. The bare path ignores the pedal, so any MIDI file that uses sustain gives the bare synthesizers fewer sounding voices. That makes the reported ratio look worse for the engine than it is.

The bare path should treat sustain the way the engine's input does, so the two sides carry a comparable load.

The "first sound after construction" line should also report how long building the engine took. Startup changes can then be read apart from time-to-first-sound.

Right now the bare run in `bench` passes each `TimedMessage` through `parseMidiBytes` and forwards only note-ons and note-offs to the first four synthesizers, starting or stopping the note. Everything else, controllers included, is dropped. The fifth synthesizer gets its fixed notes (36, 43, 48) beforehand and receives nothing from the file, and that stays as it is. So a piece played with the damper pedal releases notes immediately on the bare side, while the engine keeps them ringing. The bare side renders fewer voices and looks faster than a fair comparison would show. The "bare synthesizers: …x real time" figure and the final ratio both inherit that error.

The fix is to mirror the engine's sustain behaviour inside the bare handler. I keep a `pedalDown` flag and a list of notes whose note-off arrived while the pedal was down. A CC 64 message with value at or above 64 counts as pedal down, and below 64 as pedal up. I act only when that state actually changes, so repeated pedal messages at the same position are ignored. On release I stop every held note and clear the list. A note-off with the pedal down is deferred instead of sent. A note-on first removes that key from the held list, then sends a stop followed by a start, so a key struck again under the pedal does not stack voices. I'm not emulating anything beyond sustain, because the note-on/note-off path is all the bare run ever drove.

The handler is getting too long to sit inline in the `run` call, so I pull it into a named lambda alongside a small helper that sends one command to all four synthesizers. The `run` callback then just parses bytes into it. A note-off received twice under the pedal would be held twice and stopped twice on release. That is probably harmless, since stopping a silent note should do nothing, but it's worth keeping in mind. Notes still held when the file ends are simply left sounding through the tail, the same as before.

For the timing line, `firstSound` is measured from `constructed`, so it includes the time spent building the engine. With sample loading now deferred until a preset is selected, that share is exactly what is expected to shift. I capture `secondsSince(constructed)` right after the sound-bank check, before any audio is rendered, and print it next to the first-sound figure. That way one reading shows how much is construction and how much is the first block.

There's no unit test around this CLI path. The check is to run `bench` on a MIDI file that uses the sustain pedal and confirm the bare figure drops towards the engine's. Files without sustain should give unchanged bare output. Keeping engine and bare semantics aligned is what matters, so any later change to the engine's pedal handling should be mirrored here.